When the DGI document-type catalogue starts, it checks for its table by running a query that fails whenever the table or column is missing. On a shared database server, every workstation that starts leaves an error in the server's log. The check should decide the same thing without producing server errors.

Today the constructor of TTipo_doc_DGI calls sondeo with "select nombre from DGI00018 where codigo=0". If that statement fails, it calls aseguro_tabla and inserts the rows from kSemillas. A failed statement is how the code says "not there yet", but on a shared PostgreSQL server that failure is logged as an error. Fresh installs therefore fill the log with noise, and a real problem is easy to miss in it. I'll ask the catalogue through existe_columna from data/esquemabase.h instead, passing the db, the table DGI00018 and the column nombre. TRecibo::existe_tabla_plantilla gets the same treatment in this work. Checking the column rather than only the table keeps the old meaning: a table without nombre still counts as missing.

Edge cases: a table that exists but has no rows with codigo=0. The old probe probably still succeeded there, so nothing was seeded. The new check also sees the column as present and seeds nothing, so behaviour matches. The catalogue lookup probably has to handle how the server folds the case of unquoted names; that needs a look in existe_columna. A test should check that an empty database gets the table and its seed rows, that a second start inserts nothing, and that no failed statement reaches the server.